Goods amounts read from the console log are parsed into doubles. They are summed as currency only after rounding through doubles, and then written to the reports database as plain doubles. Large amounts and sums near the limit of what currency can hold can drift or land outside that range, and the per-item values can carry binary noise. Goods amounts and their total should be kept exactly to the cent from parsing through storage, the same way the other money columns are handled.

At present clsItemGoods::SetUp splits the goods line and runs each piece through vbrt::Val into a double. It stores the doubles in m_values, converts each one with Currency::fromDouble to add them up, and turns the sum back into a double for m_total. DBUpdate then binds those doubles directly. Every amount makes a round trip through binary floating point before it reaches the currency sum. TotalGoods hands a double to session code that is now being moved to vbrt::Currency. I'll parse each amount with common::ValMoney so it is exact from the start, keep m_values and m_total as vbrt::Currency, and add them directly. The header's QList, member and accessor types change to match. The accessor's callers, probably in the session code, need a look.

For writing, I'll bind each value through MoneyColumn from modMainLog rather than calling toDouble directly. That helper steps a value that would round out of Currency range back toward zero with nextafter, so a stored value can be read back with Currency::fromDouble, which the history loading now does for DateTotal. The empty-line case still yields a single "0" amount. Resetting m_total becomes value-initialisation. A test should show that 0.1 and 0.2 total exactly 0.30, that non-numeric text gives 0, and that the largest loggable amount survives the database column and can be read back without overflow.